Table tabs in the main window can't be closed in any of the usual ways. There is no close button on a tab, Ctrl+W does nothing, and a middle click on a tab does nothing. Users who open many tables pile up tabs and have to go through a menu to get rid of them. The full-screen page window has a related problem: its title does not name the table it shows, and Escape does not dismiss it. Tabs should close by their button, by Ctrl+W on the current tab, and by a middle click. The full-screen window should carry the page's title and close on Escape.

Today the PageTabs constructor explicitly calls setTabsClosable(false) on PageControl_favor. Nothing is connected to tabCloseRequested, and tabs have no close buttons. The tab bar already has an event filter, which handles the right-button press for the context menu and one case that calls N24Click. N24Click is probably the existing "close current tab" action behind the tab menu. No keyboard shortcut reaches it, and a middle button release passes through untouched. openPageWindow builds a bare widget around an HtmlView and maximises it. It never sets a window title and installs no key handling, so Escape falls through.

For the buttons, the simplest fix is to turn tabs closable and route tabCloseRequested to a per-index close, closeTableTab. That way a tab that isn't current can be closed without first switching to it. Ctrl+W belongs on N24Click, since it acts on the current tab. I want that as a QShortcut with WindowShortcut context rather than key handling inside the tab widget, so it works wherever focus sits in the main window, including inside an HtmlView. For the middle click I extend the existing event filter instead of subclassing QTabBar. I map the release position with tabAt and ignore positions outside any tab. I also return true for every middle release on the bar, so nothing else reacts to it.

In the page window, the page's documentTitle already carries the program and table name, so I use that as the window title, but only when it isn't empty. A QShortcut on Escape bound to close() is enough. The window is probably deleted on close, so the test must hold a QPointer rather than a raw pointer.

Edge cases: closing by button shifts the indices, so the test checks that tab 0's text changes. Ctrl+W needs the window active for a window-context shortcut to fire. A middle click must use the tab's own rectangle. The full-screen window is a separate top-level widget that is found by its object name, PageWindow. Its view's name, PageWindowView, matters to the test too, and both names still need a check in the window-building code.

The test opens at least two tables and checks several things in turn:
- Clicking tab 0's right-side button reduces the count by one.
- Ctrl+W on the tab widget after activating the window reduces it again.
- Reopening CUSTOMER and middle-clicking the last tab's centre removes it.
- The 全屏 link opens a visible PageWindow whose title ends with "-CUSTOMER".
- Escape on its view leaves the guard null or the window hidden.